Today the monitor parses every poll answer from scratch, though an idle engine repeats most answers word for word. The JSON parse step also builds a fresh reader on each call. This wasted work on a frequent poll should go, but every answer must still be handled and logged as before.

Right now Parse builds a Json::CharReaderBuilder on every call, sets collectComments to false, and makes a new CharReader from it. Building that reader means making a settings document and the reader's own state, which probably costs about as much as parsing a small answer. The settings never change between calls, so I can make one reader per thread, once, inside a thread_local lambda initialiser. Keeping it per thread avoids sharing reader state across threads without adding a lock. The empty-text check, the errors string and the try block around the reader's throw on deep nesting stay as they are.

This fits with the handlers keeping their last parse in the context and reusing it for repeated answers. Only fresh answers still reach Parse, so cheaper reader setup matters there. A test should check that repeated answers are parsed once but still logged and applied each time, and that a broken answer after a good one is reported as empty.